The closed bound on the key-repeat time is tested only against the held-keys rule on its own, in a separate test that calls press and release directly. A focused push button is where a user would notice the bound, as a doubled or a missing click, and the table of key cases for the button does not cover it. The same timings (a release and a press exactly the repeat time apart, in either order, and then one millisecond more) should be checked through the button as one more case, by the clicks they produce.

Today `APairExactlyTheRepeatTimeApartIsStillARepeat` builds a `HeldKeys`, asserts a first press, and then checks the return value of `press` three times. The first check is a press `RepeatPairMilliseconds` after a release. The second is a press stamped before a release that came `RepeatPairMilliseconds` later. The third is a press one millisecond past the bound. That pins the rule, but only in isolation. The parameterised suite of `KeyCase`s below it already drives the push button with sequences of 'P' and 'R' events and counts what comes out, for example `RepeatedPressesAreOne` and `UntimedTapsAreTwo`. The bound belongs in that suite, where the thing a user sees is asserted.

I'm moving the three steps into one `KeyCase` for Return that uses the same times. The first press is a real press. The press at 1500 plus the pair time and the press at 2000 are repeats. The press at 3000 plus the pair time plus one is a new press. So I expect two, and the sequence has to run as one stream so that the held state carries across all three steps. I'm splitting it into three `Keys` joined with `+` so each step reads as its own group. I still need to check that `Keys` supports that concatenation. The case also needs the repeat time as a plain name inside the initialiser, so I'm adding a `RepeatPair` constant next to the `PressingKey` definitions. This is the same kind of tidying as naming `OnBorder` in the routing table, which keeps a table entry short.

The comment moves with the case and now talks about a release and a press, either way round, since that is what the events in the case are. What the case has to pin down is exactly the closed bound. If the comparison became strict, the presses exactly the pair time apart would count and the total would be four. If the bound grew by a millisecond, the last press would be swallowed and the total would be one. The standalone test is removed so the rule is not stated in two places.